When we export a timetable to Sauce, some sessions have no key in the administration system. This happens when a teacher was created in the timetable and has no employee key, when a group was split or added in the timetable and has no CLAVE in GRUPOST, or when a subject was added there. Those sessions currently go out with an empty employee, group or subject. They should be left out of the file instead, and the user should be told which sessions were dropped and why.

Right now the Sauce writer emits an EMP entry for every row of PROFT, even when X_EMPLEADO is empty. It also counts all of those rows in REGISTROS RECUPERADOS. For each placed session it builds a TRAMO from TramoDe and only checks whether the slot exists (FaltaEnTramos). An empty unidad or materia therefore becomes a record with no group or subject, and an empty employee key names no one. The cause is that nothing checks the keys the conversion resolved. We already list sessions that can't be written through SesionOmitida and MensajeSesionesOmitidas, so I'll add three reasons for missing teacher, group and subject keys and reuse that path instead of inventing a separate warning.

The group and subject check belongs in a shared function, FaltaEnClaves, that takes the session and the resolved keys. That way other exporters can call it too. There are two edge cases. A session with an empty CODGRUPO needs no group key. A subject with no key is fine when its ASIGNOMT row marks ESTAREA, meaning it is a task. For teachers without a key, every session of theirs is listed as omitted, the teacher gets no entry, and REGISTROS RECUPERADOS counts only teachers that have a key. Tests need fixtures that give groups and subjects real keys: GRUPOST CLAVE plus ASIGT lines. The tests should pin down that a keyless teacher, group or subject is omitted with the right reason, and that tasks and groupless sessions still pass.